The test helpers that measure work are scattered. These are the CPU stopwatch, the CPU watchdog, the counting buffer and the optimised-build flag. They sit in a bare header at the top of the test include path and under the mdf::test namespace, as if they belonged to the library's own test fixtures. They are generic measurement tools and should live apart from the MDF-specific helpers. Every test that uses them should reach them through a clearly separate location and namespace.

Today the data-group observer test includes "work_meter.h" directly and names mdf::test::kOptimizedBuild and mdf::test::CpuStopwatch. Those helpers have nothing MDF-specific about them. They time CPU, end runaway loops and count bytes. Keeping them in mdf::test mixes them up with BlockBuilder, kInOut and the fake groups. I am moving the header under a support/ directory with its own work_meter namespace. Once moved, the include path tells the reader where it sits and the qualifier tells them what it is.

I could add a using-alias in mdf::test to spare the call sites, but that keeps the confusion I want gone. So every user changes. In this file that means the include, the per-build CPU limit (1.5 s optimised, 6.0 s otherwise) and the stopwatch around the detach loop. The other test files need the same include and qualifier edits, including their using-declarations. mdf::test::BlockBuilder and kInOut stay where they are. The build's include paths probably need a look so that "support/work_meter.h" resolves. No behaviour changes, so the existing timing tests should simply keep passing with unchanged limits.